When a calculation formats a number to a fixed number of decimals and a later step uses that text as a number, the text is parsed again. A text value also re-parses its string every time it is asked for its number. A design run does this many times, and the cost shows up in every run. The number a formatted text shows should be known as soon as the text is produced, and any text value should be parsed at most once. The formatted text, the number it yields, and the overflow fault for values whose text cannot be read back must all stay exactly as they are today.

Today FormatFixed builds the text from the 15-digit decimal: it rounds away digits or appends zeros through Scale, places the point, and returns only the string. It calls ReadNumber only when d.exponent equals max_exponent10, to throw Overflow if the text reads back as infinity. On the other side, DynamicValue stores a plain std::string. ToDouble runs ReadFixedText on it at every call, so a value produced by Fixed is formatted and then parsed again, possibly many times. The formatter already has the scaled digits as an integer, so it can give the number the text shows without going back through the text.

My plan is for Scale to keep that integer in a value field for the cases where the digits are the whole number: the rounded quotient, or the significand times a small power of ten. When there are no trailing zeros, the value is below 2^53 and places is at most 22, both the integer and kPowersOfTen[places] are exact doubles. A single IEEE division then gives the correctly rounded result of value / 10^places, which is what a correctly rounding reader gives for the text. I think ReadNumber rounds correctly, but I still need to confirm that. I negate for a minus sign. Every other case falls back to ReadNumber(text). The overflow check becomes a plain isinf on the shown number. Infinity can only come from the fallback near the top of the range, so the fault stays the same. I keep FormatFixed as a thin wrapper so the text and its callers are unchanged. The new entry point returns the text and the number together. I do not cache inside the formatter, because the number has to travel with the value anyway.

DynamicValue needs to store a text together with an optional number. The string constructor parses once, at construction, through ReadFixedText. A second constructor takes the formatted pair and trusts the shown number. ToDouble reads the stored optional, and text() returns the inner string. Fixed switches to the new constructor. I still need to check other places that hold or compare the variant's string alternative. I also need to look at the sign on a value that rounds to zero. If the text carries a minus sign, the fast path gives -0.0, and that should match what ReadNumber gives.

Tests should check that the shown number is bit-identical to ReadNumber(text) over many values and decimal counts. They should cover negatives, values that round to zero, the trailing-zeros path, values at and above 2^53, and more than 22 places. The largest doubles must still throw Overflow. The FormatFixed text must stay exactly as it was, and ToDouble on a text value must give the same results as before.